The colour operations have no Levels and no Curves, so tonal corrections can be made neither from the command line nor from the Adjust menu. Levels should map an input black..white range through a gamma to an output range. Curves should bend tones along a smooth curve through a handful of control points. Both should work on all channels together or on one channel alone. On the command line, a user should be able to give only as many curve points as are needed, without padding the rest.

The colour operation table currently registers things like Posterize, Variations and BrightnessContrast, each as a point-reach row built from typed CParams and a lambda that calls the filter. I am adding two rows in the same style. Levels takes a channel code from "arbg" defaulting to 'a', then black 0..254, white 1..255, a float gamma 0.1..10, and out_black and out_white, both 0..255. It forwards a struct to the Levels filter. The bounds matter because the CLI test expects "Levels=a,0,256" to be rejected with "out of range 1..255". Both rows get PointReach, since each pixel depends only on itself.

Curves is the awkward one. The table wants a fixed parameter list, but a curve has a variable number of points. I give it the channel plus eight x/y pairs, each ranging -1..255 and defaulting to -1, and a point with a -1 coordinate counts as unused. That way a command line like "Curves=a,0,0,64,40,192,220,255,255" leaves the trailing pairs at their default and they drop out. I build the params in a loop with std::to_string, which needs <string>. The lambda passes Values() after the channel to CurvePointsFromPairs and then calls Curves. Doing the filtering there keeps the rule that -1 means unused in a single place.

Elsewhere, the menu rows, the dialogs and the dialog base's extra slots for per-channel settings come alongside this change. The CLI test should pin down that a short curve gives the same pixels as calling Curves directly with those four points, and that an out-of-range Levels white is refused with its message.